The main window now has a third page that compares actual work costs with the flat 10 % deduction, but nothing in the main window's tests exercises it. I want it covered end to end, the way a user meets it. That means the mileage amount carried over from the first page, a full comparison done with the keyboard alone, the printed sheet, the names screen readers announce, and an out-of-range meal count refused with a clear message. The new long-commute remark on the mileage page should be checked as well. Without this, the page can quietly break.

The main window test class already drives the mileage and fuel pages through small helpers: `find`, `typeInto`, `text`, `Fr`, `pickYear`, `tabOut` and `expectDialog`. The last fuel case checks that an empty amount disables nothing it shouldn't. The real-costs page, which is reached as the third tab and reported by `ActiveTypeCalc()` as `tcRealCosts`, has no test of its own. The same is true of the long-commute note the mileage page now shows when the daily distance goes above `LongCommutePerDay`. I'll add one slot that follows a single realistic session rather than many isolated ones. Most of what can go wrong here is in how the pages hand values to each other and in the order of focus, and only a continuous session catches that.

I start on the mileage page. Typing 90 km a day has to reveal `L_LongCommute`, and the field's accessible description has to carry the note, which contains "§ 10". I then clear that field so that only the annual 12 000 km drives the result, and check the amount is 4 857. Two Ctrl+Tab presses on `PC_Main` bring me to the third page. The vehicle field must hold 4 857,00, and its origin line must name the 2025 scale, the distance and the 3 CV class. French formatting puts narrow or ordinary no-break spaces into grouped numbers. A small `plain` lambda turns both into plain spaces so the expected strings stay readable. Switching to 2024 must empty the vehicle amount, because that amount belongs to 2025 only. Going back to 2025 must restore it.

For the keyboard path, I put the focus on the year combo with a tab reason. Then I tab and type three times: the salary gets 30000, the vehicle gets nothing, and the meals get 100. Focus must then be on `E_RcMeals`. Seven more tabs should reach `B_RcCalc`. That count depends on the 2025 flat home-working allowance having no field of its own, so I note this in a comment for when a later year changes it. I also pin the Alt+C shortcut and press Space on the button. The working text in the `QTextEdit` must state the verdict: 2 402 € more than the 10 % deduction, which is presumably 5 402 minus the 3 000 that 10 % of 30 000 gives. It must also give the 1AK/1BK box line with 5 402 €, the meals line at 5,45 each for 545,00 €, and taxable income of 24 598 €. The result label must read 5 402.

For printing, comparing pixels would be brittle. Instead I call `PrintCalcResult` into a `TPageList` holding one `TRecordedPage` and collect the text of each recorded operation. I then check the title, the vehicle label and its line, the conclusion and meals labels, the amount, and the box label. This needs `PageModel.h`, and `QTextEdit` also needs its include.

For accessibility, I check that the salary field is named after its label and that the working area has a name describing its content. Last comes the refused input: 800 meals is over the 730 allowed in 2025. The dialog is modal, so `expectDialog` gathers its label text and closes it, and `QTRY_VERIFY` waits for that. The message must name the bound and the year. The result label must end up empty, so that no stale figure survives a rejected calculation.